Window geometry code, such as client-rect and non-client inset calculations, asks the system-metrics lookup for the thin border, dialog frame and edge widths on every query. These widths never vary with display resolution. They should be available directly at compile time, and the metrics lookup and the geometry code must always agree on the same values.

Today GetSystemMetrics returns literal 1, 3 and 2 for SM_CXBORDER/SM_CYBORDER, SM_CXDLGFRAME/SM_CYDLGFRAME and SM_CXEDGE/SM_CYEDGE. Unlike their neighbours, these are not scaled through AtDisplayResolution. Window geometry code calls through the switch to get them anyway, and NonClientInsets does so on every client-area query for a window with a frame or a client edge. I want these widths declared once as inline constexpr values next to the GetSystemMetrics declaration. The switch then returns those named values instead of its own literals, so the metric and the inline geometry code can't drift apart.

Other code has to change along with this. NonClientInsets should use the constants directly. That lets an edit with only WS_EX_CLIENTEDGE take the early return with a known inset, instead of running the full path. GetClientRect can also short-circuit frameless windows. The thick frame and caption still go through GetSystemMetrics because they scale. A test should pin down that the three metric pairs return exactly 1, 3 and 2. It should also check that client rects for a plain child, an edit with a client edge, and a bordered window come out unchanged.